The test window manager, desktops-wm, always iconifies every transient of a window when it gets WM_CHANGE_STATE with IconicState. Modal ones go too. KWin does not do this: it leaves a window's modal transients on the screen, so that a job's progress box can still be watched. Because of this, we cannot check how the program behaves under a manager like KWin, where the main window is minimised and its modal box stays up. We need an opt-in command-line switch, --modal-stays, that makes desktops-wm keep modal transients shown when their owner is iconified. Without the switch, nothing changes. The usage text and header comment should describe the switch.

Today OnClientMessage handles WM_CHANGE_STATE by checking that the requested state is IconicState. It then calls Iconify on the client, runs Iconify on every window that TransientsOf returns for it, and finally calls FocusTopmostShown. No transient is treated differently from the others. That is one valid manager behaviour, but KWin does otherwise: it leaves modal transients up so a progress box stays visible. Our tests only ever see the first behaviour. Whatever the program does after its main window is minimised while a modal is still viewable goes untested. The other files suggest this matters now. The program is starting to listen for other programs' iconify requests, and RequestIconic now skips asking when the manager has already iconified the window.

I will add a global, g_modalStays, next to g_frames, and set it from main's argument loop. I will also extend the usage message that is printed on a bad argument. In the transient loop, a window is skipped when the flag is on and HasNetState reports _NET_WM_STATE_MODAL on it. I key on the _NET_WM_STATE_MODAL property instead of keeping modal state in Client. The property is what the client sets, and the activation path already cares about "its modal transient" when giving the keyboard. Putting the check in the loop changes only the WM_CHANGE_STATE path. Other places that iconify transients, such as a transient mapped for an already iconified owner, are left as they are. Whether those should also spare modals under the flag still needs a look. The header comment gets the new option and the exception in the WM_CHANGE_STATE bullet.

Some edge cases. A modal transient of a modal transient: TransientsOf may return the whole subtree, and only windows that carry the modal state are spared. A non-modal child of a spared modal would still be iconified, which is probably acceptable for a test manager. FocusTopmostShown runs after the loop, so the keyboard should go to the modal that stays, if it is the topmost shown window. Without the flag the condition is always true, so the old behaviour is kept exactly.

A test should run desktops-wm with --modal-stays and open a main window with a modal box. It then sends WM_CHANGE_STATE IconicState for the main window. It checks that the main window is unmapped, in IconicState and hidden, while the modal stays viewable and in NormalState. A non-modal transient in the same setup should still be iconified. A run without the flag should iconify both.